Replay files can record a frame time above the 1000 ms limit that the frame_time setting accepts. Files written before the two limits agreed may hold such values. Reading should treat any such time as that limit, so these files still load and play, instead of running at a pace the settings forbid.

Today there are two separate limits. Both replay readers (the version 1 readHeader and Version2Reader) compare the header's frame time against the recording_bytes MAX_FRAME_TIME of 10000. Config's loadConfig separately caps frame_time with its own private MAX_FRAME_TIME_MS of 1000. A recording can therefore carry anything up to 10000 ms, and a frame time above 10000 gets "frame time out of range". I could simply lower the readers' limit to 1000, but older files holding a larger time would then be refused. A replay steps the same at any pace, so reading an oversized time as the limit loses nothing. Negative times stay refused with the same message.

I will make the 1000 ms limit a public static in Config and have the settings use it. One helper in recording_bytes will apply the refuse-or-cap rule for both readers. That helper needs Config.h and should copy the constant, since it has no out-of-class definition to bind to. Version2Reader should read the time into a local and only set it once the check passes. The test encodes a sample recording with a chosen frame time and decodes it: 33 and the limit come back unchanged, while limit+1 and 10000 come back as the limit.